The step comparison times every contender inside the one process that drives it. Each run then inherits whatever state earlier runs left in that process, and that biases the results. The comparison should take its measurements in fresh processes instead. The CLI binary has to be able to act as such a measuring process when the comparison starts it.

Right now main in the CLI goes straight to ProtectStandardStreams, SetCommandLine and the CLI11 app. The comparison engine is being reworked so that it measures in separate processes, and it will spawn this same executable to do so. The executable therefore needs an entry that skips argument parsing and hands control to the engine's measuring loop. I'll check argc == 2 and compare argv[1] against kMeasuringProcessArgument from engine/Session.h. On a match I return MeasuringProcessMain() before anything else runs. I'm deliberately not adding a CLI11 subcommand. A subcommand would show up in help, CLI11 would own the parsing, and the stream protection and command-line recording would run first, which could interfere with whatever protocol the engine uses over the pipes.

Requiring exactly two arguments keeps ordinary invocations from being caught by accident. A test should pin down a few things. Running the binary with that single argument should reach the measuring loop and not the help output. The same token alongside other arguments should still go through normal parsing. The engine's launch code probably passes exactly that argument, and that still needs a look.